When the operator presses Enter in the sign-in window, the window closes before the central server has answered. The screen can then sit blank for a while, and the operator cannot tell that anything is happening. Instead, the window should stay on screen with the field switched off and a note that signing in is under way. A second Enter or Escape during that time must do nothing. Escape, which today is simply swallowed, should act like an empty code. Screen readers should give the code field a stable name of its own rather than the changing prompt.

Today `txtUserCode_KeyPress` stores the field's text in `UserCode`, calls `accept()` and then runs the hook set through `setShowMainWindow`. Because `accept()` hides the dialog, the window is gone before the hook runs, and the test pins that with "the sign-in window closes before the main window is shown". The hook is where the start sequence talks to the central server, so the operator looks at nothing while that lookup blocks. `keyPressEvent` also swallows Escape entirely: "No Cancel button: Escape does not close the sign-in window."

The cause is simply that `accept()` hides the dialog. I still need the result to read Accepted, because callers and the test check `result()`. So I call `setResult(QDialog::Accepted)` directly and keep the window visible. I add a signing-in state that disables `txtUserCode`, replaces the warning label with a "Signing in, please wait..." text, and repaints at once, since the call that follows blocks the event loop. A `m_signingIn` flag makes `txtUserCode_KeyPress` ignore further Enters, so a code is taken only once. I considered hiding the window and showing a separate progress indicator, but reusing the window means the screen never goes blank and needs no new window.

Escape becomes "leave with the empty code". With no modifiers, and only when not signing in and the field is enabled, it clears the field and goes through the same Enter path. That way the existing goodbye after the lookup handles it, and no separate cancel logic is needed. Escape while signing in is accepted and dropped.

Because the window no longer closes and reopens, the start sequence's retry loop can't rely on Show events anymore. I add `waitForCode()`, which clears the field, leaves the signing-in state, shows and focuses the window, and runs a local event loop until `codeEntered` or `finished` fires. It returns false if the program has already ended. It emits `codeRequested` so that the start-sequence test's scripted operator can answer without the old event filter. That test's `init` now resets `m_end` wholesale as well, and `enterCode` takes a key so Escape can be driven.

Accessibility is the other side effect. The field's accessible name used to come from `lblWarning` through the buddy, so it would now flip to the signing-in text. I give `txtUserCode` its own accessible name and keep the warning text as its description.

The tests should pin down several things. While the hook runs, the window is visible, the field is disabled, and the label is not the warning text. `result()` is still Accepted, and `m_end.ends` stays 0. Escape yields an empty `UserCode` and calls the hook once. After the code is taken, a further Escape on the dialog and a direct Enter through `txtUserCode_KeyPress` neither call the hook again nor change `UserCode`. Escape has to leave the "other keys" test, since it now takes a code. The accessible-name check flips: the field's name must differ from the label's text and must stay the same after `setSigningIn(true)`. `init` resets `m_end` wholesale now that it carries more than a counter.